The bar manager can save and load its layout as ini text only by naming a file on disk. Callers that keep settings in memory, or inside some larger document, have no way to do this. Users want a stream the manager reads and writes at its current position, with an empty file name accepted in that case.

Today SaveToIniFile and LoadFromIniFile give up at once when the file name is empty. Save loads the existing sections from the file, writes the layout into them, and saves the file back. Load returns early when the file cannot be read. I plan a public stream pointer on TzbBarManager. When it is set, both calls read the XML section text from the stream's current position instead of from the file. Save then seeks both get and put back to the start, writes GetXML there, and reports whether the stream is still good. I keep the existing sections-store path rather than writing a second serializer. I also clear the stream state after reading to end-of-file. Empty or unreadable text must count as failure to load, not as an exception.

The test should save into a stringstream and check that the XML marker "SectionCollection" appears. It should then change a caption, seek back, and load. The original caption must return. Finally it resets the pointer.